A hand-edited settings file keeps whatever spaces surround a text value, so "name=  Ann Lee " becomes a name the board refuses. A value made only of blanks or left empty wipes out the default. Text settings should drop surrounding spaces, and an empty or all-blank value should leave the default in place, so the pilot name stays "Pilot".

Today readSetting finds the entry for a key. For a text entry it stores std::string(value) exactly as written. Surrounding spaces stay in the value, and "name=" sets the name to an empty string instead of keeping its default. The comment I mean to add says a board refuses a name that begins or ends with a blank, and a game sent under no name would only be refused. Both cases come from editing by hand. I will trim spaces only, because isPrintableText already seems to reject lines with tabs or other control characters, so broader whitespace trimming has nothing to act on. A value that is empty after trimming leaves the field untouched. The function still returns true, so the line is not reported as ignored.

This applies to every text entry, board included. A board URL with spaces around it should come back clean. An empty "board=" keeps whatever default board has. The test should pin down that "  Ann Lee " becomes "Ann Lee", that "name=" and an all-blank name both give "Pilot", that the trimmed board URL is exact, and that nothing lands in the ignored output.